When a whole-database restore stops after the restored database is already in place but before the replaced one gets its dated name, the next program start does nothing about it. The replaced database sits under the temporary "before restore" name, and the user is never told that the restore actually finished. Startup should recognise this case. It should give the kept database its usual dated name in the backup folder, the same name a finished restore gives it, and tell the user where it is.

Today settleUnfinishedRestore only handles one interrupted-restore case. If the kept file is a second name of the live database, the restore stopped before the swap, and dropUnfinishedRestore unlinks that name. Any other kept file is left alone and None is returned. The kept file can also be a database of its own. That happens when the restore already swapped the files and died at the DateSafeCopy step. The data layer has no way to produce the dated name, because datedSafeCopyPath lives in the restore code and reads the backup folder through BackupSettings.

I'll move the dated-name builder into the data header as datedRestoreCopyPathIn, built on backupFolderIn, and have the restore code call it. I'll also add maintenanceCopyPathIn for woktsgs.mdb so startup can see whether a copy is still waiting to be swapped in. The new Applied outcome fires only under three conditions. The lock is free, the kept file is not the live file's second name, and the live database holds tables with no maintenance copy present. A DataError while checking means the case is not claimed, so it probably stays for recoverInterruptedMaintenance to put the kept one back. I chose not to date every separate kept file blindly, because a damaged live database needs the kept one restored, not archived.

The move must not replace anything. The name is picked first and the move happens later, so another file could take that name in between. I retry a few rounds on TargetExists. The caller needs the chosen path for its message, so it comes back through an optional out-parameter. StartupSequence gets an Applied branch that shows the dated path. Tests should pin down three things. A swapped restore gets dated with a "-2" suffix when the name is taken. A live database without tables is left alone. A present woktsgs.mdb blocks dating.